The Host, Login and Password captions on the left connection panel are placed by their left edges, at positions worked out for one particular font. When the captions render wider or narrower than that, their right edges no longer sit against the edit boxes: they drift away or run into them, and the panel looks ragged. The captions should end just before their boxes whatever their rendered width, as the computer IP label on the same form already does. The window tests should check this, and the copies of helper code across the test files should be shared rather than repeated.

Today BuildPanel2 creates Label3, Label1 and Label2 with fixed left positions of 30, 26 and 6, each at a top matching its edit box. The boxes start at x 56. Those left positions only line up as a right-aligned column if every caption has the width it had when the layout was drawn. A different system font or font size changes those widths, and the right edges spread out. The form now pins its font to an 11-pixel design size, which narrows the problem, but a typeface's widths still differ between platforms. So the right edge is the real constraint, not the left one.

FormShow already solves the same problem for LbIP by calling adjustSize and then moving the label so that its right edge lands on kLbIPRightEdge. I would rather not copy those two lines three more times into BuildPanel2. I will lift them into one small right-anchoring helper that takes a label and an edge, replace the LbIP code with a call to it, and anchor the three login captions at x 54. That leaves a two-pixel gap before the boxes at 56. The existing left coordinates stay in the NewLabel calls as the starting point, and the anchor then overrides the x. The top stays as designed.

There are limits. The anchor runs once, at build time, so a caption whose text changes later would have to be anchored again. These three captions are constant, so that does not matter here. The label must also be sized before it is moved, which is why the helper has to do the adjustSize itself rather than trust the label's current width. A very large font could push the left edge of "Password:" below zero. With the font pinned to the design size that probably cannot happen, but I will keep it in mind.

For the test, ControlsStandAtTheirDesignedPlaces is data-driven on a geometry column. A zero width there already means "the label sizes itself, compare only the position." I will add a second sentinel: a width of -1 means "the x is the right edge." The check then compares x plus width, together with y, against the row's top-left. The three login rows become (54, 13), (54, 35) and (54, 57) with that sentinel. Every other row keeps its existing meaning, so the other labels still have their top-left positions checked, and the fixed-size controls still have their full geometry checked. I will document the new sentinel next to the column declaration.

While I am in this file, two duplications are worth removing. The WriteText helper is defined identically here, in another window test file and in the settings test. The settings test also carries its own ReadText. Moving these into one shared test header lets each file drop its fstream include and its anonymous-namespace copy. The settings test can also drop its sstream include and the EncryptionLib include that it no longer needs directly.

Likewise, the test that starts wide with Promode and the saved values, and the test that checks saved settings are read at the next start, both assert the same five facts: the host, user and directory texts, the ChkSingle check box, and FSingleBkFile. One local comparison function, with a comment naming both tests, keeps those expectations in one place so that they cannot drift apart.